Some views take an "attr" dictionary, and the host accepts it even when its look keys have the wrong types, for example a non-string "filter". It should refuse such an attr with a reason, the same way it refuses a property of the wrong type.

Separately, the host can only wait for the commands of every module at once. A caller should be able to wait for one module's commands only.

Today the host runs each property through convertProperty against its PropDef. That checks only the property's declared type. A dictionary such as "attr" passes as long as it is an object, whatever its keys hold. I want each manager to be able to inspect the converted value's contents. So the manager interface gets a virtual hook that takes the name, the converted Json and a why-string. By default it accepts, so existing managers need no change. applyProps calls it right after conversion and reports failures through the same log line and error text. Managers that take "attr" override the hook and pass it to ZAVLookFields::checkAttr. Putting key checks into PropDef would be an alternative, but it would need a schema language that nothing else uses.

deliverQueued gets an optional module name, defaulting to empty. With a name, only that module's method queue gets a marker. With the default, all queues count as before, so existing callers keep their current behaviour. Tests should pin down that a wrong-typed "filter" is refused with its reason, and that waiting on one module is not held up by another module's busy queue.